In the exchange screen, when the clerk is sent back to the sale line "as it stands now", the list is read again quietly. If that read fails, the grid can go blank or keep showing the previous search's lines, with no word about damaged files. The re-read should behave exactly like the original search: same lines, same thoroughness, the same damage notice. A list that cannot be read should show nothing rather than stale rows.

`mostraLinhaComoEsta` calls `largaTroca()` and then `Data1->Refresh()`. If the refresh throws, it falls back to `listaVendas(NenhumaLinha, {})`. That call passes an empty `oQue`, so no notice is given. It also skips the whole-read check that the original search may have asked for with `lerInteira`, so a page that cannot be read is only partly caught. Inside `listaVendas`, the fallback that empties the list after a failed read clears `Parameters` and refreshes. If that refresh also throws, the error is swallowed, and the grid keeps the previous search's rows as if they belonged to this one.

I'll have `listaVendas` remember the `oQue` and `lerInteira` it was given, in two new members next to `linhaMostrada_`. `mostraLinhaComoEsta` will then replay the same search with `Data1->RecordSource`, `Data1->Parameters` and those members. I copy them into locals first, because `listaVendas` clears the parameters and reassigns the members, and `oQue` is passed by reference. I'd rather replay the search than patch the catch in `mostraLinhaComoEsta`, so that the failure is told exactly as the search tells it. In the inner catch I'll call `Data1->Close()` so the grid shows nothing. A test should damage the sale lines' page after a listing, trigger the line-as-it-stands path, and check for one damage box naming the search and an empty grid.